The QLab client class does too much. One class owns the TCP link to QLab's OSC interface: workspace choice, heartbeat, reconnection, SLIP framing. It also tracks running and paused cues: first-seen dates, parent lookups, polling, refresh timers and timecode settings. Its header and source mix both concerns, which makes either hard to read, test or change without touching the other. I want cue tracking to stand on its own, riding on the connection through a narrow interface. The client's public surface, its signals and its behaviour toward the owner must stay exactly as they are.

Today QLabClient carries two halves under one roof. The connection half covers openConnection, receive, handle, heartbeat, send, reconnect and the three timers for reconnect, connect timeout and heartbeat. The running-cues half covers cueStarted, cueStopped, refresh, applyRunningCues, applyCueValues, applyCueProperty, requestTimecodeSettings, publish, lookUpUnknownParents, updatePolling and poll. It has its own state: firstSeen_, rawCues_, knownCues_, pendingParentLookups_, pollTimer_, refreshTimer_, pollExists_ and pollTicks_. The source also has helpers that serve only the cue half, such as endsWithTimecodeProperty, findCue, containsCue and kPolledCueCount. Nothing in the cue half needs the socket itself. It needs only to send messages, to know the workspace ID and to know whether a workspace is open.

I'm moving the cue half into its own class, QLabCueFollower. It talks to the client through a small Link interface with three members: workspaceID(), isWorkspaceOpen() and send(). QLabClient inherits Link privately, so these overrides don't leak into the public API. isWorkspaceOpen maps to state_ == State::connected, and workspaceID returns the stored workspaceID_. I could instead hand the follower a pointer to the whole client, or make it a friend. That would rebuild the same tangle, so the narrow interface is what makes the split real. send was already a private member, so it simply becomes the override. workspaceConnected stays on the client, now grouped with the connection methods. Probably it tells the follower that a workspace has opened; the follower's entry points still need a look.

The public accessors stay, but they now forward to follower_.runningCues() and follower_.timecodeCue(). The follower emits timecodeCueChanged and runningCuesChanged, and the client relays both. On runningCuesChanged the client also invokes onRunningCuesChanged with a copy of the published cues, so the owner's callback behaves as before. The QLabCues and OptionalQLabCue aliases move into QLabCue.h so that both classes can use them. Moving the cue state out lets the client header drop unordered_map and unordered_set. The follower is built with the same timing and clock as the client. Its two timers leave the client's constructor loop and single-shot setup.

The list-of-objects check now sits in three places: the client's file-local isListOfObjects, the parser's isArrayOfObjects and an inline check in parseWorkspaces. The follower will need the same check for running-cue replies. I'm making one public isListOfObjects next to parseReply and having parseWorkspaces and parseCues use it. That keeps the rule that a garbled list never passes for "nothing open" or "nothing running". parseWorkspaces used to reject a non-array and then return empty if any entry was not an object; the shared check does the same thing in one step.

For edge cases, handle(reply) still has to route cue-related replies to the follower while workspace replies stay with the client. Disconnects and stopTraffic must still cancel polling and refreshes. Probably the follower does this by consulting isWorkspaceOpen or through an explicit call, and I have to check that no path leaves the follower's timers running after a disconnect. Member order matters too. follower_ is declared last, after the timers and after state_ and workspaceID_. It is constructed with *this before the client body runs, so its constructor must not call back through Link.

Tests should pin down that runningCuesChanged, timecodeCueChanged and onRunningCuesChanged still fire as before on cue start, stop, refresh and disconnect. They should check that currentCue and the accessors match the follower's state. They should check that polling stops when the workspace closes. And they should confirm that isListOfObjects rejects a missing value, a non-array and an array containing a non-object, while accepting an empty array.